When a user presses Esc during a backup or restore, the interruption currently comes back as an ordinary device failure carrying a stop code. Callers have to pick it apart from real device errors by hand. A stop should be its own kind of outcome, so that every path reports it the same way, and it should still record which file was in hand.

Right now DeviceFailure always builds a FailureKind::Device outcome. A stop therefore looks like a device error that happens to carry ResultStopped. The UI tells the two apart with a helper that checks both the kind and the code. New stop checks are going into the device layer before it selects a file, and those need a stop outcome without any result code at hand. So I want one constructor, Stopped(), that builds FailureKind::Stopped with the detail "interrupted" and keeps code set to ResultStopped. That way anything still reading the code keeps working.

Rather than fixing every call site that might pass ResultStopped into DeviceFailure, I'm sending that case to Stopped() at the top of DeviceFailure and carrying fileNumber across. Existing link-level returns then classify correctly without being touched. The UI check can then look at the kind alone. Tests should pin down three things: DeviceFailure with ResultStopped gives kind Stopped, code ResultStopped and the given fileNumber. Stopped() on its own gives the default fileNumber from Failure. Other codes still give kind Device.